The test that announces how far a reader will read changes the global number of decode-ahead helper threads and leaves it at its last value. Later tests then run with a setting they did not expect. The test should restore the previous setting when it finishes, so tests stay independent.

LeituraAnunciadaDecodificaAdiante loops over 0 and 1 helpers and calls ARQUIVO_xz_mudarAjudantes each time. It never puts back the count that was in effect before it started. Because the setting is process-wide, every test after it runs with exactly one helper instead of the default, which is one less than the cores and at least one. The helper count has no getter, so the test cannot read the old value. I am having the setter answer the number that was in effect before, computed with AJUDANTES_quantos() under the lock. That way the default is reported correctly even when nothing was set explicitly.

With that answer, the test calls the setter once with 1 at the start to capture the old count, and sets it back at the end. A separate getter would also work, but having the setter return the old value keeps save and restore to one call. The header comment and the return type have to change to match. The `definido` flag probably has no remaining reader once AJUDANTES_quantos() covers the default, which still needs a check. The test should still pin down that with zero helpers nothing is decoded ahead.